When a save's swap fails and the target's name then cannot be looked at (access denied, a network error), the save treats that name as holding a file and deletes both the new content and the backup. If the system had in fact taken the old file away, both copies are lost. A save should delete copies only when the target is known to hold a file. Also, when the folder has no free name for the temporary file or the backup, the user gets a plain failure. They should get a distinct outcome that says nothing was changed.

Today the host's fileState returns one of three states. kRefused covers both a file the save must leave alone and a name that cannot be looked at. Exists counts anything other than kMissing as a file. SaveFileSafely rejects a kRefused target at the start, so an unreadable target never gets a save going. The risk comes later, in PutRight, after replaceFile has failed. There, Exists(target) is true for an unknown state, so PutRight deletes the temporary file and the backup and reports kFailed. ReplaceFileA documents failures that leave the old file only under the backup name. If the target's name is merely unreadable at that moment, its file may be gone, and deleting the backup then destroys the last copy of the old content along with the new one.

I'll split that meaning out with a fourth state, kUnknown, in the interface, and give the interface comment the same split. PutRight should delete only when the target is known to hold something, meaning kReplaceable or kRefused. An unknown target falls through to the recovery path. I keep the temporary file's move there even when the target's state is unknown. A move never replaces an existing file, so it cannot overwrite anything. If the target really is there, the move fails and we go on to keep both copies. The same "known to hold" test applies to the temporary and backup checks. If the temporary's own state is unknown, no move from it is attempted. At the start, SaveFileSafely accepts only kMissing and kReplaceable, so kRefused and kUnknown both still fail before anything is written.

The second problem is about order and reporting. WriteTemporary runs first and FindFreeBackupName second. When no backup name is free, the old code sets replaced to false and lets PutRight delete the temporary file. Work is done and then undone, and the caller only sees kFailed. I'll find the backup name first, then write the temporary file, so a save that cannot get both names changes nothing. WriteTemporary will return its NewFileResult instead of a bool. kNameTaken, including the case where a numbered name does not fit the folder, maps to a new kNoFreeName outcome, and kFailed stays kFailed. SiblingName failing now breaks out of the loop, so an overlong name reads as "no free name" rather than a generic failure. FindFreeBackupName keeps its rule of taking only a kMissing name and never deleting one in use, since that name may hold the copy an earlier failed save told the user about.

The header's SaveOutcome gains kNoFreeName, documented as "nothing was changed". Whatever maps SaveOutcome to the caller's FileProblem needs a look so that a matching kNoFreeName reaches the UI. The platform fileState also needs a look: it should return kUnknown for access-denied and network errors, and no longer fold them into kRefused.

Edge cases: the backup string stays empty for a kMissing target, and PutRight already guards backup[0]. For a kMissing target a concurrently created file still makes moveFile fail, and PutRight then sees it as held and cleans up. An unknown target after a swap where the old file was copied, not moved, to the backup should end with both copies kept.

Tests should cover several cases. In the fake folder, an unknown target after each failed swap kind should end with no copy deleted and the outcome kKeptElsewhere or a restored target. Every temporary name being taken should report kNoFreeName with the old file and the user's files untouched. A full set of backup names should report kNoFreeName before any temporary is written. On non-Windows systems, a dangling symlink at the target name should probably end as kKeptElsewhere.